The 3D GPS network adjustment trusts the covariances given in the vector file as they are. It cannot tell the user whether they are too optimistic or too pessimistic, for example per session. It also does not record in the finished report how those covariances were scaled when they were read. We want an optional per-session variance component estimation with a two-sided test of factor 1 (`--vce session`), and optionally a re-adjustment with the estimated factors (`--vce-apply`). The report should state the covariance scaling that was used at its top and show the variance components section at its end, so that a reader can judge the result.

This file builds the statistics report for an adjustment. It has helpers such as `TestReportPath`, which derives the "Test" report name from a "Result" name. Nothing in it describes variance components, and nothing can change a report once it is written. The adjustment itself writes the result report. The vector readers now collect lines that describe the covariance scaling into `m_ReportPreamble`, and `RunAdjust3d` takes `VceOptions`. The report therefore has to gain text both before and after what the adjustment already wrote.

Threading a preamble and an extra section through every writer inside the adjustment would touch a lot of code. I would rather amend the finished file. `AmendReport` reads the whole report, recreates it, writes the given top lines, then the old content, and then lets an optional callback append more. The one-fix command passes the preamble with a null callback. The VCE path can pass a callback that writes the variance components section. I need `ReadFileContent`, which probably lives behind `project/data/DataFileReader.h`, so that header gets included here.

Order matters for failure. The read happens before `Create`, and the `||` short-circuits. So a report that cannot be read is never truncated: the user gets the "打开文件…出错" warning and the function returns false. If `Create` fails after a good read, the same warning appears. If `Close` fails, the write error is reported through `WriteFileError`. In every failure case the caller gets false, and the one-fix command turns that into `kCommandFailed`. The top lines are expected to be GBK and already end in a newline, so I write them raw.

`WriteVarianceComponents` prints a header naming the grouping, then the iteration count and whether the estimate converged, then the test settings, with alpha shown via `PercentText`. It also notes whether each sigma comes from the Helmert matrix, with correlations between groups, or from the 2/r approximation. The approximate sigma is flagged as too small, so no one reads it as rigorous. Each group row shows its name, its observation count and its redundancy. A group that cannot be estimated gets a note and is skipped, so it is never counted as rejected. The closing conclusion depends only on the count of estimable groups that failed. The footer says whether the factors were applied and the network re-adjusted, or only reported; in the second case it points to `--vce-apply`.

Tests should pin down several things. After `AmendReport`, the file must hold the top lines, then the original text unchanged, then the callback's output. An unreadable path must leave no file created and must return false. In the section, an estimable group that fails the test has to raise the rejected count. A group that cannot be estimated must print the "不可估计" note and must not affect the conclusion. The `applied` flag must switch the closing note. Both the header and the command file change alongside this one.